The headless test backend can simulate mouse clicks, but it has no way to simulate what assistive technology does (activating a named control) or a key press. Without that, tests cannot check screen-reader actions, the keyboard shortcuts, or Escape closing dialogs and ads. The backend should route both the way the GTK backend does.

The headless input header today offers only pointer helpers such as PressAndRelease, DoubleClick, ClickAt and MoveAt. The windows are gaining accessible roles and names and an onKeyDown handler, so tests need a way to drive both. I am adding two declarations next to the click helpers. Activate mirrors the GTK activate action: it raises onClick only when the control's role is not AccessibleRole::None, so an anonymous control does nothing. PressKey routes a key to the window's onKeyDown and returns whether it was used. It does this through RaiseForAnswer, and skips the call entirely for Key::Other.

The edge case is focus. If the focused control is a HeadlessWebView whose page has a text field focused, the page keeps the key and PressKey reports it as used, without reaching the window. The focus parameter defaults to null, meaning the window itself has focus. The definitions need the HeadlessWebView include. Tests should check three things: a PushButton or PageTab activated by name does what the click does, Escape ends the exit ad or cancels the settings dialog, and unmodified or extra-modifier keys are not treated as shortcuts.